The statvfs-based free-space lookup lives inside the public `FreeSpaceOf` wrapper. The new copy worker needs the same check from the platform layer without going through that wrapper. Keep one implementation that both can use, and keep `FreeSpaceOf` behaving exactly as it does now.

Today `FreeSpaceOf` does the whole job itself. It returns -1 for an empty path. Because a copy target may not exist yet, it walks up with `QFileInfo::absolutePath` until it finds an existing folder, and returns -1 if it reaches the root without one. It then calls `statvfs` and returns `f_bavail * f_frsize`, or -1 on failure. The copy thread defaults its `FreeSpace` hook to `freeSpaceOf` in the platform file utilities, which sit beside `fullPath` and `fileModifiedTime`. So I move the body there unchanged and have this wrapper forward to it, as `FileDateOf` already does. I am not duplicating the body, because two copies of the walk-up logic would drift apart.

The `sys/statvfs.h` include moves with the code. Nothing else here uses it, probably. A test should pin down three behaviours. An empty path returns -1. A path that does not exist yet under an existing temp folder reports that folder's free space, a positive value. Both entry points return the same figure.